Suppose the pupil window is activated again while the database cannot be reached. Its fields are emptied and it holds no pupil any more, but the stamp on the pupil it held stays in the database under this workstation's name. Once the database is back, choosing that pupil again is refused with this workstation's own name. The stamp that was let go should be given back with the next connection, so the pupil can be chosen again without a refusal.

Today the pupil window keeps its own lock state in mGehaltenID, mGehaltenStempel and mFreigeben. When its fields are cleared, sperreFreigeben opens the database, calls Sperre_Freigeben for the remembered id and closes the connection again. If the database is missing, the error is reported and the stamp stays with PC_Name set to this workstation. Picking the pupil later then finds a foreign-looking lock and refuses it with "PC-A". I move the window onto the program's shared holder, Datensatzsperre. The window lets go first, with Loslassen, and the outstanding stamps are handed back through Ausstehende_Zurueckgeben, using the window's open connection when there is one. If that hand-back fails, the release stays pending and goes out with the next connection. It does not get lost. Because Nehmen clears pending stamps before it takes a lock, the workstation is not refused its own stamp. The shared holder also lets the notes window and the pupil window hold the same pupil at once. That is why the old notes test, which expected the refusal with this workstation's name, no longer fits.

My test holds Mia and then points gDBPfad at a missing path. Reactivating the window should show exactly one message and leave it holding nothing, while halter(mia) is still "PC-A". After restoring the path, clicking the list entry should bring no message and leave Mia held. Leaving with BEENDEN should then clear both PC_Name and ZeitStempel.